Reading a large SOAP reply by position slows down and uses far more memory as the reply grows. Every time a caller asks a node for its `childNodes`, the toolkit copies the whole list of children up front, even if the caller only reads a few items or walks them once in order. For a rows element with hundreds of thousands of children, that is a full copy per call. Cost per row should stay flat from small to large replies, and memory while reading should stay close to the reply's own size. The list must behave exactly as it does today.

Today `ChildNodes` builds a `std::vector` of every child pointer, by walking `FirstChild`/`NextSibling`, and passes it to `MakeNodeList`. For an attribute it passes an empty vector. That costs time and memory in proportion to the number of children on every call. For the pick-list readers this lands on the rows element, so a large reply pays that again and again, and the copies add to peak resident memory. Reading rows by index from such a list is cheap, but producing the list is what grows with the reply. That matches the benchmark's goals: per-row cost at 200,000 rows should be at most 1.5 times that at 2,000, and peak growth at most twice the reply size.

I'll add a second list type next to `NodeList`. It holds only the parent pointer and walks its children on demand. It remembers the last node it found and that node's index. A request at or after that index steps forward from there. A request before it starts again from `FirstChild`. Reading in order, through increasing `get_item` indexes or through `nextNode`, therefore costs one sibling step per item. Going backwards costs a walk from the start, which I accept because callers read rows in order.

The other option the code suggests is to keep the vector and cache it per parent. That still allocates in proportion to the children and ties the cache's lifetime to something. Since the tree never changes while the list exists, a cached position and a cached length stay valid, so there is no need to store the nodes themselves. `get_length` counts once and remembers the count.

Edge cases. A null parent, which is how attributes are passed, yields no children. `First()` returns nullptr, so the length is 0 and every lookup gives S_FALSE. A negative index returns S_FALSE without touching the cursor. Running past the end leaves the remembered node null with index 0, so the next lookup starts again from the first child rather than stepping from a stale position. `nextNode` and `reset` go through the shared cursor in `Collection`, probably the same `Advance`/`Rewind` that `NodeList` uses. `nextNode` only turns the cursor's index into a `Find`, so the two paths share the remembered position without conflict. The list may be touched from more than one thread, so the remembered node, its index and the count sit behind a mutex. `get__newEnum` returns E_NOTIMPL with a null out-pointer. `MakeChildList` needs a declaration in the shared header, and `ChildNodes` then calls it, passing nullptr for attributes. That removes the copy.

The test should pin down the order-dependent behaviour. It reads item 0 after having read further on, and gets the first row back. It then calls `nextNode` twice and gets the first and second rows. It checks that a third `nextNode` returns S_FALSE at the end. It then asks for `get_item(1)` again and gets the second row. The existing checks for index 2 and index -1 returning S_FALSE stay in place.